The serial port layer's behaviour in three situations is not pinned down, and a regression in any of them would hang the program or slowly use up its file descriptors.

First, when the port is closed while another thread is blocked reading, that read should end at once. It should return -1 with "operation aborted", whether or not a total time-out is set. Second, a device that keeps sending data must not stretch a read past its total time-out. Third, opening and closing the port many times, including opens that fail because the port is already held, should leave no descriptors open.

A read blocked on the serial port is ended by the owner through `Close()`. The existing tests cover waiting for received characters, which ends on arrival and on close, but not a plain `port.Read` in progress. I want a test that starts `Read` on a second thread and closes the port from the first after a short sleep. It should expect the reader to return within 500 ms, with `n == -1`, `LastError()` equal to `SerialErrorOperationAborted`, and `IsOpen()` false. I run it twice through `OpenConfigured`: once with no total limit and once with a 1000 ms limit. The time-out path and the wait-forever path may wait in different ways, and neither may ignore the close.

The deadline test targets a likely mistake: restarting the wait each time bytes arrive, which lets a talkative device keep a read alive forever. A chatter thread sends a request frame every 20 ms while a 300 ms read asks for 4096 bytes. The read must return some bytes. It must take at least 290 ms, because the buffer never fills, and less than 450 ms. The stop flag shared with the chatter thread needs `std::atomic<bool>`, so the file also needs `<atomic>`.

For leaks I need a way to count the descriptors the process holds. A shared test-helper header is the right place for it, because the socket and device simulator tests want the same check. It can count the entries in `/proc/self/fd` with a non-throwing `directory_iterator`. The serial loop opens the port once first and closes it, so any lazily created state is already there before the count is taken. It then runs 200 rounds. Each round opens, sets an event mask, and sets `ReadInterval` to `SerialTimeoutMax` so that a one-byte read returns 0 immediately and touches the read path without blocking. Then it closes. Every 50th round, a second `TSerialPort` holds COM1 and the main port's `Open` must fail. A failed open can easily leak the descriptor it acquired before discovering the port is busy.

The count afterwards must equal the count before. Because these are exact equalities on process-wide state, other threads must not be opening descriptors meanwhile. The chatter and reader threads here have been joined by the time of the check, so it is stable. If the serial code fails any of these tests, the port implementation itself needs a look, beyond adding the tests.